Two cases in how `Model::add` links layers need to change.

First, an InputData added without inbound layers is always linked to the previous layer. That makes a second model input impossible, for example the data input of a WispPostProcessing stage that sits behind a recurrent layer. The linking should happen only when the previous layer is a Quantizer. After any other layer, the InputData should stay a further input of the model. That should hold through buffer round trips too.

Second, the only layer of a one-layer model is not yet treated as belonging to that model, so another model can take it.

Right now, when a layer is added with no explicit inbound, it is linked to the last layer of the model, and an InputData gets the same treatment. For InputData, that linking makes sense only after a Quantizer, which feeds it. After a neural layer such as a Dense or StatefulRecurrent, linking it invents an edge that does not exist, and a model with two inputs, like in -> rec plus data -> post, cannot be built. I'll special-case InputData: link it only when the previous layer's type is Quantizer, and otherwise leave its inbound list empty. Every other layer type keeps linking to the last layer. That includes a layer added right after the unlinked InputData, which should take that InputData as its inbound. I also need to check that reading from a buffer applies the same rule, so that a stored unlinked InputData comes back unlinked.

Ownership is probably tracked through links. A lone layer has none, so nothing marks it as taken and another model's `add` accepts it. The model has to claim the layer on `add` even without links and release it when the model is destroyed. Adding it elsewhere should throw invalid_argument with "The layer 'single' already belongs to a model." and leave the other model's layer count at 0. After the owner is reset, adding it should succeed.

The tests should pin down several things. The second InputData after a Dense has empty inbounds, and the model has three layers. The next Dense links to that InputData. An InputData after a Quantizer links to "q". The single-layer ownership refusal and its release both hold.